The board menu and the panel menu each carry their own copy of the "save as preset" flow: ask for a name, turn it into a file, confirm before replacing, then save. The two copies can drift apart. Both menus should behave identically, including how refused names and failed saves are reported.

Today BoardMenu::saveAsPreset nests two callbacks. First it calls PresetDialogs::askForName. It checks that the weak processor reference is still alive, creates the folder and calls SafeFileIO::fileForTypedName. A refused name goes to tell(). Then it calls askBeforeReplacing and, if the processor is still there, it reports saveUnderName through tell. PanelMenu repeats the same steps with a SafePointer and showIfFailed. The only real differences are the liveness check, the extension and the save call. So I'll pull the flow into a single PresetDialogs function that takes a stillThere predicate and a save function returning a SafeFileIO::Result, and both menus will use it.

Refused names and failed saves will then go through showProblem with the Result's message, not through tell or showIfFailed. Those two helpers probably did much the same, but that's worth a look.

The save lambda dereferences weak.get() without a check. That is only fine because the shared code calls stillThere() first, on the same message-loop turn. The check has to run in both callbacks, because the user can close things between the name dialog and the replace confirmation.

The header needs the SafeFileIO include. Tests should pin down three things:
- nothing is written when the owner is gone at either step;
- a refused name shows a problem and writes nothing;
- an existing file is kept when the user cancels the replace.